The scene sources are formatted inconsistently. Empty bodies appear as bare braces on their own lines in some places and as inline `{}` in others, and initializer lists are split across lines. I want one uniform brace and initializer style throughout, so the code reads consistently and diffs stay clean.

In this file the `Scene` constructor puts its initializer list for `manager`, `audio` and `time` on a separate indented line and follows it with an empty brace pair spread over two lines. Meanwhile the default virtual hooks (`on_start`, `on_end`, `on_mouse_key`, `on_mouse_move`, `on_mouse_scroll`, `on_key`, `on_text`, `on_resize`) each fit on one line with `{}`. The subclasses follow the multi-line pattern too. So there are two competing styles for the same kind of trivial body. I'm settling on one: keep the short initializer list on the signature line and write empty bodies as `{ }` on the line after the signature. I'm choosing this over the inline `{}` form because it keeps the opening brace on its own line, as the non-empty functions here already do.

The change is purely cosmetic. Initializer order, the defaulted destructor and `on_quit` are untouched. The same treatment has to go to `MainMenu`, `GameScene`, `CommonEditor`, `MapEditor` and `VoxelEditor`, and I'll also align the trailing comments on the `GameManager` members. A clean rebuild with no behaviour change is the only check needed.